Plug-in tests cannot exercise cars that join or leave a game that is already running. The host can add a car at the end of the game event or remove the highest-numbered one, but the test fixture offers no assertion-style way to do this. A plug-in's handling of players arriving and departing mid-game therefore goes untested. The fixture should let a test make a car join or leave. When the host refuses, the test should fail with the host's own reason.

The fixture header already wraps host operations as AssertionResults, for example RunPendingAction and CancelPendingAction, which report the host's error line when something goes wrong. The host now has addCar and removeLastCar. Both return false and write an error line when no game event runs, when there are already kMaxCars cars, when only car 0 is left, or when called from inside a callback. I'll add AddCar and RemoveLastCar next to the pending-action helpers and follow the same pattern: on failure, return "no car joined: " or "no car left: " followed by the last log line.

I'll keep them as thin wrappers. A test could call host().addCar() directly, but then it would only get a bool, with no reason attached. The header comment should say what joining and leaving mean. A new car takes the next number and is driven from the next frame. The highest-numbered car leaves, and a CarWrapper kept for it reads null even after another car takes that number. I'll also list the three refusals. The file's top summary needs a mention of this too.

Tests should pin several things. Car 0 never leaves. A joined car's handler runs and its input is recorded. Nothing reaches a car that has left, though the frames it drove are kept. A kept handle stays null after the number is reused. Without a game, both calls fail with the exact messages.